A deterministic last call, such as a tail-recursive loop whose clause is the last one left to try, still makes the goal node set up a full residue record the first time it takes the call over. This happens even when no older binding has to be kept. That costs pool allocations and counts against the engine's memory limit for nothing. The first argument of the goal is also dereferenced twice for each clause try. Such loops should run with as little bookkeeping as possible and still give the same answers, the same error behaviour and bounded memory.

Today `take_last_call` starts by allocating a `Residue` from `g_residue_pool` and charging `sizeof(Residue)` to `g_engine_bytes` whenever it lacks one. It then copies into the residue's trail every trailed cell older than `serial0_`, and pushes the finished clause environment onto `residue_->envs`, stamping `envs_end`. Afterwards, `next_clause` calls `free_older_incarnations` once a clause opens and `more_` is false, and that frees the kept environments when nothing refers into them. So the common case, a single environment with no older trail entries, pays for a whole residue just to hold one pointer and a count.

My plan is to let the node hold that one environment directly, in a `last_env_` / `last_env_count_` pair. A residue then appears only when it is really needed: when an older cell must stay on a kept trail, or when a second environment has to be kept. In the trail walk the residue is now made lazily, on the first older cell. I keep one invariant: a residue and `last_env_` are never held at once. A `make_residue` helper creates the residue if it is missing and moves any waiting `last_env_` into its env list, updating `envs_end`. I could instead have made the residue's env list cheaper, but the allocation and byte accounting of the residue itself is the cost to avoid.

Freeing needs the same reference check for both shapes. I am splitting the part of `free_older_incarnations` that scans the current try's trail and clause cells, `refers_into_older`, away from the part that scans the residue trail. `free_last_env` then uses it with the range starting at `last_env_->serial` and running `last_env_count_` past it. That assumes an environment's cells carry consecutive serials starting there, which I should confirm in `new_env`. Like the residue path, it clears `goal_env_` and `cursor_` after freeing. `next_clause` picks between the two paths under `!more_`.

Every place that takes apart or moves a node's kept state has to know about `last_env_` too. The destructor and `abandon` free it. `fold` and `reuse_for` push it, the node's own and each builtin child's, into the collected `envs` before `absorb`. Any other code that reads `residue_` to move environments probably needs the same treatment, and I still need to look. Calling `free_env` on a null pointer in the destructor should be harmless, since the destructor already does this for `clause_env_`, but I'll check. `EnvList::push` already ignores a null env, which makes the unconditional pushes simple, and marking it always_inline keeps those pushes cheap.

I am also folding in a small saving. `goal_key` already dereferences the goal's first argument to compute the key, so it now hands back that term and its env. `unify_head` takes them as well, so that argument isn't dereferenced again on each try. For an atom goal `first` is null, and `unify_head` has to accept that. After a last call takes over, the key and `first` are recomputed together.

Tests should check several things. A long deterministic tail-recursive loop should keep `g_engine_bytes` bounded and take no residue when its last calls bind only their own cells. A loop that binds an older variable should still give correct answers, which exercises the lazy residue and the move of `last_env_` into it. A step-limit or memory-limit error raised partway through a loop should free everything through `abandon`. Backtracking into a node whose last call went through `fold` or `reuse_for` should lose no bindings. First-argument indexing should still work on atom goals and on goals whose first argument is a bound variable.